The simulator's board file may name a TEA5767 FM tuner on the TWI bus, but the simulator does not recognise that chip line. A generated project that enables the TEA5767 driver therefore has no tuner to talk to, and the board window cannot show what the firmware tuned to. I want "tea5767" accepted as a board chip, and the tuner's frequency reported on the output stream whenever it changes. The board window should then show it, or show that the radio is not tuned yet or in standby. Then the radio part of a project can be checked without hardware.

Today wire_board walks the board file's chip lines. It mends the TWI master and attaches models for at24, ds1307, sd2000, zlg7290 and sta013, and it treats any other name as not its own. report_chips prints eeprom, rtc and zlg7290 lines when they change, keeping the last shown values in statics beside the has_* flags. A "tea5767" line is simply ignored, so firmware that addresses the tuner finds nothing on the bus. The fix follows the zlg7290 pattern. In wire_board I mend the master and call tea5767_attach(avr, 0), and I set has_tea5767 only when both succeed. The twi result is 1 or -1, as for the other chips.

For reporting, the tuner model exposes tea5767_khz(). I keep a shown_khz and print "radio KHZ" on the first report and again whenever the value differs. A plain unsigned long fits the kHz figure and compares cheaply. I do not invent a hex dump of the tuner's registers: the frequency is what a person wants to see, and a single number is easy for readers to parse. Zero has a meaning, "not tuned yet, or in standby". I note that in the protocol comment so readers show a placeholder instead of "0 MHz". The header comment's chip list also gains tea5767, and tea5767_model.h has to be included. The model itself, and whatever makes the TWI side work, lives in its own file and is built with the rest.

On the reader side, BoardState needs a radioKhz field defaulting to 0, and apply must accept "radio N". BoardWindow needs a TEA5767 row named BoardRadio. It is shown only when the chip is on the board, and it formats kHz as MHz with two decimals, or "-" when the value is 0. Because the first report always prints, the window starts with a defined value rather than waiting for a change.

Tests should pin the parsing, with "chip tea5767" followed by "radio 88000" giving 88000. They should also pin the end-to-end path. A project generated with Twi_tea5767 set probably tunes to 88 MHz at start, per its driver, so the label should read "88.00 MHz" within the run timeout.